A crash, power loss or full disk at the wrong moment can leave a database file of the program half written. Creating a new database writes the empty file under its final name and fills it afterwards, so an interruption leaves an incomplete file there. Backup and restore each carry their own copy-then-rename logic, and restore has no guarantee against a half-overwritten file. Every database file should keep either its old content or its complete new content, whatever happens. Leftovers from an interrupted write should be cleaned up at the next start. Failures like a full disk should be reported to the user in German.

Right now CreateDatabaseFile only makes an empty password-protected file. Each caller then fills it. CreateNewDatabase's helper opens a connection, runs the schema and seed rows in a transaction, and on failure calls QFile::remove on the path. A crash between creating the file and committing leaves a file under the real name that the next start takes for an existing database. The backup code has its own copyDatabase that removes the target and then copies with sqlite3_backup. copyChecked wraps it with a QTemporaryFile, a check through opensAsOurs, and a std::rename. That pattern is sound, but it is private to one file and the temporary name is random, so nothing can find and remove what a crash left behind.

I want one set of database-file primitives in the connection header. CreateDatabaseFile takes a build callback, runs it in one transaction on a file under TemporaryDatabaseFile(path), and renames the file into place only when it is complete. CopyDatabaseFile does the online-backup copy to the temporary name, lets a check callback raise, and then replaces the target. It must first deal with a hot journal beside the old target: either roll it back into the old file or remove it, so the new file never adopts a stale journal and applies it. CopyIntoDatabase serves restore when the target must stay the same file. It writes within one SQLite transaction of the target, so the target's own journal makes the write all or nothing. It returns false without changing anything when the target is missing or not writable as a database. RemoveTemporaryDatabaseFiles clears leftovers in a folder, which is why the suffix must be fixed and not random. The old header check goes away, and SQLite's common result codes map to German messages instead.

Transactions need clearer rules. After SQLITE_FULL or SQLITE_IOERR, SQLite may already have rolled back on its own. CommitTrans and RollbackTrans must still pop the innermost level. A lost level should roll back quietly and refuse to commit, which is the job of transactionLost. CreateDatabaseFile becomes a friend so it can use openFile on the temporary path. I also move the stray TBookmark comment back above its struct.

Tests should pin down the following. A build callback that throws leaves neither the target nor a temporary file. A failing check leaves the old target byte-identical. A stale journal beside the target is never replayed into the copy. CopyIntoDatabase returns false for a missing target. A commit after a simulated full disk raises and leaves the nesting level consistent.